The figure columns in the formula list are sometimes too narrow, so a value gets clipped. Today the widest cell is picked by character count, but a "+" draws wider than a "-" and digits can differ in width. Each column should be wide enough for its widest value as actually drawn, for any font.

Right now applyColumnWidths picks the widest figure text by comparing string lengths, then measures only that one string with horizontalAdvance. The comment assumes the longest text is the widest. That breaks when two texts have the same length but differ in glyphs, for example a sign or a narrow "1" against a "0". The number column is sized from QString::number(rows) alone.

I'll move the per-column search into a private widestText helper and add a static widestWidth that measures every text, so it can be tested without a view. Measuring each row is wasteful when most texts differ only in their digits. So I first replace every digit with whichever of '0'–'9' the font draws widest. Then I measure each resulting shape once and skip repeats with a QSet. Because every digit becomes the widest one, the result is never less than any real text. That is the property a test should pin down: with a proportional font, widestWidth over a list is at least the horizontalAdvance of each entry. It should also cover the equal-length "+" versus "-" case. The header needs QStringList and a forward declaration of QFontMetrics.